In the review window, when drawing a field fails and the error is passed on to the caller, as happens outside the built program, the window stays busy and no later slider change draws a field until it is reopened. That makes one bad time in a heat stop the whole review. Every field change after an error should draw again. In the built program the error should be reported while the frame and time labels keep their last texts. While zooming, the pointer over the magnified area should be the magnifier cursor, not a plain crosshair.

Today Slider_play_Scroll returns early while Scroll_Busy is set, the capture is running or no file is open. Otherwise it sets Scroll_Busy to true and runs the drawing inside vb::Trap with the "Slider_play_Scroll of Form frm_kanot_2" label, and only after that clears the flag. A comment there says an error that ended the drawing must not block the next field change. That holds only when Trap swallows the error, which is when Is_Compiled is true. When Is_Compiled is false the error leaves the function before the clearing line runs. Scroll_Busy stays true, and every later scroll hits the early return.

Moving the clearing line into a catch-and-rethrow would work, but a small scope guard is simpler. It sets the flag on entry and clears it in its destructor, so it covers a normal return, a trapped error and a propagated one in the same way. It is a local struct holding a reference to Scroll_Busy. Nothing else in the function changes: the early-return conditions and the work inside the Trap lambda stay as they are.

The case that needs care is a heat whose elapsed time can't be computed because the value goes past 32 bits. For the test I build a heat with a frame whose timer value is 60000000 between two small ones. In the built program I expect one report beginning "Update_frame_time of Form frm_kanot_2: 6", which is probably the overflow error number. Lbl_frameno should show "0003", and lbl_elapsed_time should keep " 00:00,02" from the field before. Then, with Is_Compiled back to false, showing field 4 must throw VbError, and field 5 must still draw, with "0005" and " 00:00,08" in the labels. That last step is the actual regression check for the flag.

For the magnifier, Picture_large_MouseMove now sets Qt::CrossCursor inside the zoomed area when a button is down and zoom mode is on. I want the magnifier cursor from the resource ":/cursor/MAGNIFIER" instead, built as a QCursor from a QPixmap, so that file needs the QCursor and QPixmap includes. The resource has to exist in the project's resource file, which I still need to check. A test can't easily compare cursors, so I pin down the behaviour around it. Clicking item_zoom with no file open leaves Zoom_Mode and the check mark off. With a file open, Picture_large at 220 by 540 and View_Scale at 0.5, zooming and then moving to (20, 30) draws the yellow frame. I check the colour 0x10FFFF with gdi::GetPixel on the left edge, the right edge at x 130 and the bottom edge at y 107. Clicking again turns zoom off, and opening another heat while zoom is on turns both Zoom_Mode and the check mark off. For that the test file needs the Gdi_draw and Picture_box headers.

While extending Keys_and_wheel_step_the_slider I also want to pin down Ctrl and Alt with a digit. For now both should answer with the prompt "Going to a place's or a lane's goal field is not built yet.", since goal fields come with the heat's results. I'll feed an OK answer to the test dialogs for each modifier.

Beyond these, I should check whether any other handler uses the same pattern, setting a busy flag around a Trap and clearing it afterwards. If one does, it has the same hole when errors propagate and should get the same guard.